The energy assessment gives only final numbers: a basal metabolism in kcal and an activity factor. It never says which part of the reference tables produced them. A report that wants to show its working cannot get this today. It would need the age band that applied (where it starts and where the next one begins), the slope and intercept of the metabolism equation for the person's sex, and the activity table cell used, including whether that cell's factor is the same at every activity level. These details should be available to callers, and the existing numeric results must stay exactly as they are.

Today `bandFor` walks a band table forward and keeps the last band whose `fromAge` is at or below the age. It returns only a pointer, or null if no band matches. `basalMetabolismKcal` falls back to the first metabolism band when the pointer is null. `activityFactor` returns `std::nullopt` instead. Neither one tells the caller which band it used or where that band ends, and the band's end is only known by looking at the next entry. That is the missing information.

I want `bandFor` to return the band together with the start of the following band, with +infinity for the last band. Scanning backward lets it stop at the first match and read `bands[i + 1].fromAge` right there. I could have left `bandFor` alone and found the upper bound afterwards with pointer arithmetic. But the lookup and the bound naturally belong together, and doing them in one place keeps the two from drifting apart. With that in place, the two new queries build on it: one gives the metabolism equation for a sex and age, the other gives the activity cell. I then rewrite `basalMetabolismKcal` and `activityFactor` as thin wrappers over those queries. That way the displayed equation and the computed kcal can never disagree. `<iterator>` is no longer needed. I need `<utility>` for `std::pair` and `<tuple>` for `std::tie`.

Edge cases follow from the `>=` comparison. An age exactly on a boundary belongs to the new band. According to the header, the first metabolism band starts at -infinity, so null should only come back for a NaN age, where every comparison is false. In that case I keep the old fallback to band 0 and report the second band's start as its `toAge`. For activity, ages below the first band still give no value. `sameForEveryLevel` is an exact equality check across the three factors. That is fine because the table holds literal constants, such as the 60+ band where all three values match.

Tests should pin several things down. The equation's slope and intercept must reproduce `basalMetabolismKcal` exactly. Boundary ages must land in the upper band. The last band of each table must report an infinite `toAge`. NaN must still yield the first metabolism band. An age below the first activity band must give `std::nullopt`. The 60+ activity cell must report `sameForEveryLevel` as true. Callers such as the report code probably still need a look to start using these queries.